The helper that splits a table into row-identity ranges for long, progress-reporting work sits in the settlement values header. It has nothing settlement-specific, yet other computations must reach into settlement to use it. It should be a general store facility, usable by any code that works in parts.

Today `rowidRanges` is declared in this header and defined next to the value checks in the settlement namespace. It reads the min and max rowid and the count of a table, returns nothing for an empty table, makes one part on a server (where there is no rowid index), and otherwise makes about count/rows parts of equal rowid width. The compute code calls it as `settlement::rowidRanges` to run its query per range. The splitting is about the store, not about checked ledger values, so I am moving it into a store-level header, probably `store/parts.h`, and dropping it here along with the QPair and QVector includes that only its declaration needed.

The behaviour stays as it is: callers in namespace tolva call plain `rowidRanges` and include the new header, and values.cpp includes it too. I still need to check that nothing else names the settlement-qualified version. A test should pin down that an empty table yields no ranges, that a server yields one range covering first to last, and that the local ranges are contiguous and end exactly at the last rowid.